Starting a download task writes several files one after another: the tile list, the log, the failed-tiles list, the area copy for a shaped task, and the project file. Each is written and synced to disk on its own, so a large start waits through a series of separate flushes. If the start is cancelled or fails partway, the files already written stay on disk beside the others. The files should reach the disk together, with the project file named last and never present without the files it names, and an abandoned start should leave the folder as it was.

Today `WriteTaskFiles` calls `WriteTileList`, `WriteLogHeader`, `CreateFailedList` and, for a new task, `WriteAreaCopy` and `WriteProjectFile`. It runs the cancel check between the steps. Each step commits its own atomic write: `WriteFileAtomic`, `WriteLinesAtomic`, an `AtomicFileWriter`, or the project's `Write`. Under the default durable options, every one of those commits syncs its contents and takes its name before the next step starts. So the disk is flushed once per file, in sequence. And when a later check throws, or a later write fails, the list and log already named stay in place. The earlier removal of the old project file exists because of this: a later start must not continue from a stale project sitting beside a new list and log.

The file-writing layer now has a group of atomic writes. A writer whose options point to the group hands over its finished file on `Commit()`. The group's `Commit()` then syncs all the contents side by side and names the files in the order they were handed over. The last file's name reaches the disk only after all the others. If the group is dropped without committing, or its commit fails, the targets it has not yet named stay as they were. That matches what the task files need, with the project as the last file.

I create one `AtomicFileGroup` in `WriteTaskFiles` and build `FileWriteOptions{.Group = &files}` from it. I pass those options down through every step and call `files.Commit()` once at the end. The steps are handed over in their current order, so the project file stays last, as the comment in `WriteTaskFiles` will say. Each step gets a `FileWriteOptions` parameter defaulting to `{}`, so other callers of these steps keep their present behaviour. `WriteProjectFile` forwards the options to `Project().Write`. I still need to check that this function accepts options and passes them to its writer.

I considered turning off `Durable` on the earlier files and syncing only the project. That would drop the ordering guarantee the group gives. I also considered leaving the writes as they are and cleaning up on cancel, but that still pays for one flush per file.

A few edge cases need care. On the continue path, `WriteLogHeader` reads the old log line by line while a writer builds its replacement. With the group, the rename happens later still, at the group's commit, so the reader sees the old file throughout. Its explicit `writer.Commit()` now only hands the file over. The early returns need no special handling: a continued task skips the tile list, and an existing failed list is left alone. Those steps simply add nothing to the group. The group expects all its files to lie in one folder. The task files are probably all in the task's folder, but that needs a look. A cancel check that throws before the group commits now leaves every target untouched. The earlier removal of the old project file still runs first, and I keep it.

The group's own behaviour is pinned by the `AtomicFileGroup` test: nothing is named before commit, nothing is left behind when the group is dropped, a streamed writer larger than the buffer is handled, and commit stops at the first file that fails, naming it in the error. For the task itself, a test should cancel between steps and check that no new list or log appears. It should also check that a normal start still produces every file with unchanged contents.